When the CLI shows a transient status or progress line on the terminal, regular output and error messages print on top of it and leave a garbled mix. Anything written to stdout or stderr should appear cleanly, and the status line should not corrupt it.

Right now printOut writes the bytes straight to stdout with fwrite, flushes, and throws a WriteError built from strerror(errno) if either step fails. printError builds its text and fwrites it to stderr. Neither knows a status line may be drawn on the terminal, so the text lands in the middle of it. I want each write wrapped in a helper from cli/status_line.h that takes the target stream and a callback. It probably clears the status line, runs the write, and then restores the line.

The catch is errno. Whatever the helper does after the callback, such as redrawing the status line, can overwrite errno before I read it. So inside the callback I record whether the write succeeded, and I copy errno into a local right away. The throw happens after the helper returns, which also keeps the exception from unwinding through the redraw. The status-line helper itself, and whether it matches the stream with the terminal, still needs a look. A test should check that output printed while a status line is active comes out intact. It should also check that a failed write still reports the original errno text.